The limit on how many bytes USE copies may add to a file is a fixed constant, so tests can't reach it without building huge inputs. The byte estimates for array fields also count elements rather than the storage actually reserved. The limit should be adjustable per reader, and the estimates should reflect real memory use.

Right now VrmlReaderState holds a static constexpr kMaxCopiedBytes of 256 MiB. In parseNode, each USE adds the DEF entry's estimated bytes to copiedBytes_ and calls outOfMemory() once the total exceeds that constant. Because the value is compiled in, a test would need a file whose nested USEs copy hundreds of megabytes just to hit the failure path. I'm changing it to an ordinary member, maxCopiedBytes, with the same default. The parser then reads it through state_, and a test can lower it on one reader instance. A plain member is simpler than adding a setter or a constructor argument, since the state struct is already a bag of public fields.

While I'm here, I'm making the estimates in parseFieldValue count capacity() instead of count(), because a FieldArray may reserve more than it fills. For string arrays, each element's sizeof(std::string) moves into one capacity-based term, and the lambda adds only the character count. A test should pin down that a small limit makes a nested USE fail with kVrmlOutOfMemory, while a file under the limit still loads.